The plugin cannot yet load a preset file through the host's preset-load extension. When a host asks it to load a .kvpreset from a file location, the patch should be replaced by the preset's parameter values. The host should get a non-error load report naming the file, and a parameter rescan covering both values and info. Separately, a user who saves a Default preset in their User presets folder expects every new instance to start from it, with no rescan noise at init. If something other than a regular file sits at that path, the built-in patch should be used.

The existing tests already exercise preset-load error reporting, so the plugin exposes CLAP_EXT_PRESET_LOAD and reports failures. What I need is the success path. Given CLAP_PRESET_DISCOVERY_LOCATION_FILE and a path, the plugin should parse the UnitSettings XML, apply each PARAM by id, then tell the host. It sends one non-error preset-load report whose location is the file path, and one params rescan with CLAP_PARAM_RESCAN_VALUES | CLAP_PARAM_RESCAN_INFO. INFO is included probably because a preset can change more than values from the host's point of view, and one combined rescan is simpler than guessing.

For the default preset, the obvious reuse is to call the same from_location path during init. I don't want that exactly. At init the plugin isn't activated and the host hasn't queried parameters yet, so a rescan or load report would be noise, or could even be invalid. I'll split the parsing-and-applying part from the host notification. from_location then does apply, report and rescan, while init only applies the Default.kvpreset found under Music/Korvane/Tarnwick/Presets/User relative to home. A missing or bad file at init should fall back silently to the built-in patch. A directory at that path must be skipped, so I'll check for a regular file rather than mere existence; opening a directory can behave oddly across platforms.

Tests should pin several things. A file load sets param 1000 to 42 and produces exactly one non-error report with the matching location, plus exactly one rescan with the value and info flags. Init picks up the user default with no rescans at all. A directory named Default.kvpreset leaves param 1000 at something other than 42.